The code's comments and one test name call the older, pre-challenge login, logout and node forms "the design's". Readers cannot tell what that means. The wording should be replaced everywhere with a clear, consistent term, so the two login paths read plainly.

In the connection service test, the comments call the queries a client sends when no challenge is offered "the design's own queries". They call the replayable digests "the design's digests". The same phrase appears in the client header, the logic options and the protocol header. It also appears in the service logic, the service logic test's opening comment, and one test name, LegacyLoginOffRefusesTheDesignsFormsButNotAFirstPlainLogin. To a reader it sounds like some document, not a protocol form. What it really means is the older, pre-challenge form that a service without the challenge job still uses.

I am choosing "classic" over "legacy". The legacyLogin option already exists and is a switch, so calling the forms "legacy" would blur the option with what it governs. I will rename the test to say ClassicForms. Nothing else in the test body needs to change. This is comments plus one test identifier, so no behaviour changes. The only check is that everything still builds and the renamed test still runs. I should also search for any remaining "design's" I have missed.